The test virtual clock can only report how many polling sleeps ran and how many milliseconds they asked for. The CAN receive is moving from polling to waiting on the adapter's receive event, and that waiting advances time without any sleep_ms call. Tests that check receive timing through sleeps() will stop meaning anything once it lands. The clock must also let such a wait advance time instantly. Tests need a way to read the virtual time that passed since the clock was set up or its counts were reset, in microseconds, in milliseconds, and as a count of receive steps begun.

Right now VirtualClock installs a PlatformClock that has only virtual_sleep and virtual_now. virtual_sleep bumps g_sleeps, adds to g_slept_ms and moves g_now_us forward. The waiting receive calls sleep_until_us and the back-end's wait, so the platform clock needs a third entry that advances time directly. That entry is virtual_sleep_us, and it adds to g_now_us without touching the sleep counters. sleeps() should keep its meaning, counting only polling sleeps: a test for the no-event library checks it, and a test for the event path expects it to be zero. So rather than folding waits into the sleep count, I record a baseline g_since_us. It is set in the constructor and in reset_counts(), and elapsed_us() is the current time minus that baseline. advance_us also moves now, so work done inside a call counts too, which fits "every advance".

elapsed_steps(step_ms) rounds up: it returns (elapsed + step − 1) / step in microseconds. An answer found 0.5 ms into the first 5 ms step then counts as 1, an answer waiting at once counts as 0, and a silent window of 12 steps counts exactly 12. That lets the existing PEAK tests move from sleeps() to elapsed_steps(5) with the same numbers. step_ms of zero would divide by zero, so callers must pass a real step. The header comment should explain the split between sleeps() and elapsed_us(). The forwarding clock in the PEAK test probably needs the third member too, or is dropped.